The connect-server dialog and the copy-target dialog each build the same hidden red "why your text is refused" label by hand, line for line. The two copies can drift apart in colour or behaviour. They should share one definition so every dialog's refusal line looks and acts the same.

Today TfConnectServer's constructor creates LabelWhy itself. It makes a QLabel with plain text format and word wrap, paints its WindowText role in QColor(190, 0, 0) through a copied palette, and hides it. TfCopyTarget repeats exactly the same seven lines. The shared dialog helpers already provide AcceptCancelRow and DialogColumn for this kind of repeated layout code, so I am adding a small WhyLabel(QWidget*) next to them that returns the configured, hidden label parented to the dialog. Both constructors then become a single assignment. I prefer a free factory function to a QLabel subclass because the callers only need a plain QLabel pointer and the existing helpers follow the same pattern.

The helper's header needs a forward declaration of QLabel and the implementation needs to include QLabel. Behaviour must not change: the buddy setup and placement of LabelWhy stay as they are. Other dialogs with a similar red label probably exist and still need a look. A test should confirm the returned label starts hidden, uses plain text, wraps, and has the red WindowText colour.